When the program is told to end while the report is still uploading, the upload is given up and the report is saved instead. But the windowless run prints nothing about it, so the user never learns where the report went. It should print the same warning a failed upload prints, and the windowed run needs the same warning. Unlike an ordinary failure, it must not set exit status 1 here: the status should come from the signal that ended the program.

Today ConsoleView::uploadFailed does two things at once. It picks a qWarning by savedCopyPath: nothing saved anywhere, saved to the Desktop, or saved at a given path. Then it calls finish(1). Delivery is gaining an uploadInterrupted signal, which says where the copy went when a termination signal cuts the upload short. That case needs the same wording, but not finish(1), because the signal that ended the upload decides the exit status. So I am splitting the message part out into a free function, logUploadFailure, declared in the header. uploadFailed keeps calling it and then finish(1), as before. The console view connects uploadInterrupted straight to logUploadFailure. I am making it a free function rather than a private member because the windowed startup has no ConsoleView and must connect the same signal to the same logger.

Tests should check each branch through the interrupted path: an empty path, the desktop copy and another path. Each should print the expected warning, and the view should not ask to finish. They should also check that an ordinary uploadFailed still finishes with status 1.